The binding layer can expose free functions, lambdas and member functions, but it cannot hand Lua a member function already tied to a particular object, called either through a pointer to it or on a copy it keeps. Functions bound this way should also not be able to return a reference or pointer to a usertype: that handle could outlive the object it points into.

Today CallableTraits works out Result, Arguments and Self for function pointers, member function pointers and types with an operator(). A member function pointer on its own has Self set, so a script has to supply the object as the first argument. To fix the receiver ahead of time, I want a small callable that holds the member function pointer and an object. If the object type is a pointer it calls through it with ->*; otherwise it calls its stored copy with .*. Its CallableTraits specialization takes Result and Arguments from the member pointer and sets Self to void, so the receiver no longer counts as a Lua argument. A static_assert rejects anything that is not a member function pointer. A lambda would also work, but it repeats the capture-and-forward code at every call site, and its traits would come from its own operator() and not from the member function.

The second part is a compile-time guard in PushResult. It rejects any R for which RefersToUsertype holds, and its message says to return a value or a shared_ptr. Then a reference into a usertype can never be pushed as if Lua owned it. Tests should call a bound member both through a pointer and on a held copy, and check that the arguments line up with no self slot. Existing callables that return a usertype by reference still need a look, since they will stop compiling.